The "writes:" line printed by the stats command is hard to read. It runs the stripe and parity counts, the write-without-parity count, the merge count and the flush count together as one comma-separated list. The merge and flush counters need to be set apart from the stripe/parity figures so a user can tell at a glance how much write-back gathering happened. The whole stats output should also be pinned by a test.

Today cmd_stats prints the writes line as "N without parity, N merged, N flushes". That puts the write-back cache's merge and flush counts in the same run as the stripe and parity counts, with the number in front of the noun. The cache line in particular splits its groups with a semicolon and puts the label first, as in "writes 16, hits 0". I want the writes line to follow that pattern: "without parity; merged N, flushes N". The arguments stay in the same order. Only the format string changes, so the fix is cheap and no counter changes.

No test checks this text yet, so I'll add one that pins the full output rather than just the writes line. Array 3 on the default machine has write-back on. Writing 1M there gives 16 host requests of 128 sectors, which should show up as 15 merged and 1 flush. That fixes the exact wording of every line, the "16 of 4096 buffers hold data" count and the worst-latency field. Separately, reset_run_counters is going away in this work, and I still need to check what its callers rely on, because it kept clean_buffers when it cleared the other counters.